During a download against the phone simulator, and on the real serial port, the program makes several system calls for every data block or reply. It polls events it has no need for, clears the exclusive flag on every turn, asks for the line status after every write and repeats reads that find nothing. This overhead slows transfers. The wanted outcome is the same behaviour with far fewer system calls per block.

Right now the simulator's run loop calls pullEvents every turn even when the event descriptor has nothing ready. It issues TIOCNXCL on every pass while the host holds the port open. drainMaster keeps reading until a read comes back empty, so each reply costs an extra read. readMaster then pushes every byte through queueInput even when pacing is off and the queue is empty. My plan is to give drainMaster an untilEmpty flag. hostClosed passes true, because a close has to gather everything the host wrote. readMaster passes false, so a short read stops the loop and the next poll picks up anything newer.

When pacing is off and m_Input is empty, readMaster should hand the bytes straight to a new receiveNow instead of queuing each byte. queueInput should take a std::span so both paths accept the same buffer. I also want m_FreshBaud to record the speed read in the current turn, and to reset it at the top of each loop. The TIOCNXCL call moves into hostClosed, which still needs a check that it clears the flag there. Tests should confirm that the host can reopen the port without root and that unpaced transfers deliver the same bytes in the same order.